The web canvas painter keeps its own private rules for which display-list primitives a repaint reaches. Other parts of the UI now need the same test, so two copies could drift apart. The text-width cache also builds its key by hand from the face's family, boldness and size, which is not necessarily the font the page is asked to measure. I want one shared reach test, width entries keyed exactly by the font that is measured, and simpler packing of primitives for the page, with painting and measuring behaving as they do now.

Today `CanvasMeasure::width` builds its cache key from `face.family`, a '*' or ' ' for bold, the pixel size, a newline and the text. It then calls the page's `Quillon.measure` with `cssFont(face)`. The key and the measured font come from two separate descriptions of the face. If `cssFont` ever carries more than those three attributes, or formats them differently, two faces could share an entry while being measured differently. Keying on `cssFont(face)` plus the text ties the cache to exactly what the browser measures. It also lets me compute the font string once and reuse it for both the key and the call. The bound stays 4096 and the cache still clears itself when full. Since the header's only use for `kept` was that bound, I am dropping the constant and writing the number at its single use. Returning through `emplace(...).first->second` returns the cached entry rather than the local `w`.

The anonymous-namespace `reachOf` and `reaches` decide what each primitive may touch. Text takes its whole clip. A line takes its endpoints' box widened by the stroke width, intersected with the clip. Anything else takes its rect intersected with the clip. The overflow check is moving into shared UI code (`ui::overflowingTexts` working on a window's `list()`), and other platforms probably want the same culling. So I am moving the pair into a shared UI header that this file includes instead of `ui/surface.h` and `<algorithm>`. The logic must move as it stands, especially the `repaint.whole` short-circuit and the line-width padding. I still need to check that nothing else in this file relied on `surface.h` arriving through that include.

The header sent to the page changes. Until now a whole repaint sent an area count of 0 and no rectangles, and the empty-list check compared the size against `2 + 4 * numbers[1]`. I will always send `repaint.areas` and their count. I will remember the header length and return early when no primitive was appended after it. That check is sturdier than recomputing from a double. It relies on a whole repaint reaching the page with no areas, or with areas that cover what is needed. `WebWindow::repaintWhole` now schedules an empty `Repaint`, which probably means whole is signalled that way. I need to confirm that `Repaint` and the page script agree, because a whole repaint carrying stale areas would make the page clip to them.

For strings, the small `add` lambda goes away. Text appends the css font and the text, each followed by '\x1f', and counts two. A `WebPicture` appends its `url`, now a public field, and counts one. `at` is the string count before the append, as it was. Primitives with no strings still get an index, now the current string count instead of 0. The page presumably never reads it for them, but I should check that.

The twenty numbers per primitive stay in the same order: kind, clip, rect, colour, fill (-1 unless filled or on a surface), width, the two endpoints, round cap as 1 or 0, dash, string index, scale. I am splitting them into two inserts only for readability. The page's decoder must see an identical stride.

A test should pin down several things. Two faces that differ only in what `cssFont` expresses get separate cache entries. The cache clears once it reaches 4096 entries. A repaint that reaches no primitive sends nothing to the page. Text and picture primitives get the right string offsets. The shared reach test keeps excluding a line whose padded box misses every area, while a whole repaint paints everything.